When the log file cannot be written, dispatching a turn still drops it from the queue backup at once. If the program is killed before the pending FREE_TURNO record reaches the log, that turn is in neither file. It is then never announced again and leaves no trace of having been called. A dispatched turn should stay in the backup, in order and ahead of the waiting turns, until its record is on disk. Once the log catches up, the backup should drop it, so that a restart never loses a turn.

Today FunDespacharTurno unlinks the front turn and calls FunEscribirBitacora. It then calls FunSincronizarColaDisco and frees the node. The existing comment assumes the record is on disk before the backup rewrite. During a log outage, though, FunEscribirBitacora only keeps the record pending, and the rewrite drops the turn anyway. A kill at that point loses it. The test with the log replaced by a folder shows this: the backup holds only turn 2 even though Ana's call never reached the log.

I don't want to skip the backup rewrite during an outage. That would leave the backup stale and also block other changes, such as new turns. Instead I keep dispatched turns whose records are pending in their own list, exported here as frenteDespachados next to frenteCola. The backup writes that list first, then the queue. That reads back as waiting turns in the right order, so a restart calls them again. A new FunSoltarDespachados frees the list once FunBitacoraAlDia confirms no record is pending or lost. It returns true when it freed something, so the caller knows the backup needs rewriting. FunSincronizarColaDisco runs it first. FunPonerAlDiaColaDisco also has to rewrite a backup that is otherwise current when turns were released, or they would linger and be called twice. FunLiberarMemoria must free the new list too. The header comments on dispatch, sync and catch-up need updating to match.

A test should call turns during an outage, kill the program, and check that the backup still holds the called turn at its front. It should then restart, call again, restore the log, and check that the catch-up drops the turn from the backup.